The settings flow still drives the printer through the blocking operation runner. Each step runs an operation, waits for it to finish and then checks an error flag, and the save and reset confirmations come back through separate "succeeded" entry points. I want the settings flow to work on top of the asynchronous printer session instead. Reading, saving, refreshing and going home should each continue from the result of the printer's reply. Other parts of the window, such as closing, should be able to ask about unsaved edits and learn whether to go on. A form that fails to build should be cleaned up rather than left half made.

Right now SettingsFlow holds an OperationRunner and the DataDispatcher taken from it, and works synchronously. readSettings() calls m_host->runOperation(READ_REAL_DATA), reads m_runner->result().realData into the engine, then does the same for READ_TEMPLATE. Callers learn the outcome from the host's error flag. onSaveSettings() returns a bool. askToSaveChanges() returns false when the page is to stay. exitConfigMode() is another runOperation call. The save and reset confirmations arrive separately through onSaveSucceeded() and onResetSucceeded() once the operation has ended. That whole shape depends on runOperation returning only after the printer answers, probably through a nested event loop. I want to move the window off that model onto PrinterSession, where a call starts work and a Done callback brings a DispatchResult later.

The central choice is how a multi-step flow such as "ask about unsaved edits, save, then go home" continues once nothing blocks. I could emit signals and let the window chain them, but then the knowledge of what comes next is spread across the window again. Instead I give each flow method an optional Then continuation taking a bool: true means go on (done, saved, discarded) and false means stop (stay, failed). readSettings, onSaveSettings and returnHome each take one. The session's result handlers become private members, onSettingsRead and onSaved, and both carry the continuation through. This removes the need for separate succeeded entry points, because the save handler already sees the result. Reset and the other actions can share actionDone, which takes the result and a confirmation text.

Unsaved edits need a public face. Closing the window probably has to ask the same Save/Discard/Cancel question, so askToSaveChanges becomes settleUnsavedChanges(Then). It does nothing when there are no edits, and otherwise calls then(true) once saved or discarded and then(false) to stay. Next to it goes hasUnsavedChanges(), which is true only when the pages are shown and the engine reports unsaved changes, so a caller can decide cheaply whether to ask at all.

There are edge cases on the read path. If the session refuses to start, the continuation must still hear false right away. If the read stops half-way, the session has already told the operator why. The printer should not be left in configuration mode, but only when the settings pages are not shown, since their "Back to Home." leaves it, and only when still connected. goHome wraps showing the home page and leaving configuration mode. The form engine can report a template it cannot build through communicateError. I want a flag set for that, one tip shown when ErrorTexts says the code is shown, and discardForm to delete whatever pages the generation made, so the admin pages are not left half filled.

Saving should also know what it replaces. I keep m_readValues, the values from the last read, keyed to their text. printerValues(keys) answers what the printer reported for a set of keys, and onSaved receives the written object. After a successful write the flow can then update its picture of the printer, instead of rereading or trusting stale values.

Other places have to follow. The constructor takes PrinterSession in place of OperationRunner. The window's construction and any caller of readSettings, onSaveSettings or the removed succeeded methods need updating, and the command-line session moves to PrinterSession as well. Tests should pin several things down. A refused start gives then(false). A failed read leaves configuration mode only when the pages are hidden and the session is connected. A cancelled unsaved-changes question gives then(false), and a discard gives then(true) without writing. A successful save calls then(true) only after the printer's result arrives. An engine error leaves no pages behind and shows a single tip.